Reports written by a run or a batch show Social Security numbers, EINs and names in full. Users need `--mask` (ssn, ein, name, or all) and `--no-mask` to hide these in reports. The batch command must honour them the same way a single run does.

Today `RunBatch` parses each `-f` spec into a `ReportRequest` holding only a format and a path. `Batch` then hands just `report.format` to `WriteReportTo` for every database, so nothing per report can say what to hide. I am giving `ReportRequest` a mask and changing `WriteReportTo` to take the whole request rather than adding a separate mask parameter. That keeps the format and the mask together and lets the single-run path through `WriteReports` share it. So the batch loop passes `report` instead of `report.format`, and `RunBatch` calls `SetReportMasks` on the parsed requests with `options.run.mask` and `options.run.no_mask`, just as `RunCli` does.

`SetReportMasks` throws `std::invalid_argument` on a bad list. That call is not inside a try in `RunBatch`, unlike in `RunCli`. The `--mask` validator probably rejects a bad list before this point, but that needs a check. `--no-mask` excludes `--mask`. A test should pin that a batch run with `--mask ssn` masks every report for every database, and that with no mask option the output stays unmasked.